The Ascendance menu offers only the static fan chart. Users want two more ancestry views: an interactive fan and a completeness chart, the latter also reachable from Consulter's ancestry submenu. Both should stay greyed out until an ancestry analysis has been run, just like the existing reports.

MenuState::ApplyAfterLoad walks a fixed table of menu items paired with enabled flags. After a file loads, it opens mAscendance and AscProbant and keeps AscStat, AscRepet and AscEventail shut until an analysis exists. The new ancestry items, AscEventailInteractif and AscGraphique, are new MenuItem values. If I leave them out of this table, a freshly loaded file would leave them in whatever state they had before. That could be enabled from an earlier analysis of a different file. So they belong right after AscEventail in this table, with false. That matches how the fan chart is treated and keeps the table's order in step with the enum.

The same rule has to hold elsewhere. ForgetPreviousAnalysis must disable both items, and OfferAncestryReports must enable them, along with SubAscGraphique. For the Consulter entry, I tie SubAscGraphique to the statistics slot in ConsultMenuOnOpening instead of listing it here. Tests should check that both items are off straight after a load and on after an analysis.